When the simulated screen is taller than the desktop at the scale asked for, for example a 390×844 phone at scale 2, the desktop window is meant to shrink to the largest size that fits the display's usable area and stay fully on it. It must keep doing so after the device turns to landscape. This needs a test under Xvfb. The existing window test cannot simply be copied, because SDL stays tied to the first display server it connects to in the process. The desktop tests need to share one server while each case still starts from a clean application and screen.

Right now the single desktop test starts its own Xvfb, skips when the server is not running, and points DISPLAY at it. It also resets UIApplication, saves the main screen's bounds and restores both at the end. A second case built the same way would start a second server. SDL stays connected to the first display it used, so the second case would point DISPLAY at a server SDL never talks to, and the test would mislead. I want a fixture whose SetUp holds one process-wide static Xvfb, skips with its error when it cannot run, and sets DISPLAY each time. The server lives for the whole process, which is what SDL expects.

I am dropping the manual reset and restore of the application and screen from the test body. I expect each case to get a fresh application and screen from the shared test setup; other suites are losing their own MainRunLoop resets the same way. That still needs confirming before I rely on it, so the note on the fixture says each case sizes its own screen.

The new case sets the screen to 390×844, opens the desktop at scale 2 and shows a white window of that size. 844 points at scale 2 is far taller than a typical Xvfb display. It asks for the display's usable area and requires that area to have a positive height, so a degenerate display cannot pass by accident. After a pump, the window frame must lie entirely inside that area. The frame must also be taller than 844, so shrinking stops at "as large as fits" and does not fall back to one pixel per point. The compositor's pixel height must equal the frame height, so rendering matches the window and is not scaled again afterwards.

Then I set the window's frame to 844×390 to stand for a turn to landscape, and pump again. The frame must now be wider than it is tall and still inside the usable area. This catches a resize that keeps the old position and runs off the right edge. At the end the case resets the desktop and removes its window from the application, so a later case does not inherit it.